Summing marked cells into a LibreOffice Calc sheet that is full of formulas, such as an attendance sheet whose totals follow the marked cells, is very slow. Each write made by the scan invalidates every formula or conditionally formatted cell, so the next read of such a cell costs another round trip to the office. We want these scans to run in a few bulk calls where possible. The texts the scan reads must stay exactly what the cells would show after the writes made so far. A save must contain only those writes.

Today the sheet keeps a snapshot and gathers writes, flushing them just before anything could observe them. Once anything has been written, `currentText` on a changeable cell (a formula cell, a conditionally formatted cell, or a cell we wrote) goes to `refreshFrom`. That reads a window of changeable cells through the batch reader, and the window doubles while no write comes between. On a formula-heavy sheet the scan alternates write and read, so every write bumps `m_writeGeneration` and the next formula read starts a fresh round trip. The cost is therefore about two office calls per marked cell, and it grows with the number of marks.

The sheet cannot know which reads a write can falsify, because it does not know what each formula follows. Once the scan tells the sheet up front which number it will write into each cell it may find marked, the sheet can do better. It fetches the formula texts with `getFormulaArray`, one per formula block, or once over the blocks' bounding box when there are more than 16. From those texts it derives, for each formula, the span of scan positions it follows, with a follow budget. Cells whose marks no write can change are the marked cells that are neither formula nor conditional cells. Their writes can be sent ahead in one batch swap, and the swap hands back their old contents so they can be restored. I prefer this to simply widening the refresh window. A bigger window still re-reads everything after every write, and it still cannot tell a formula that depends only on earlier cells from one that depends on later ones.

How a read is handled then depends on the span. A formula whose followed cells all come before it is read once, after the writes ahead. One that follows only later cells keeps its snapshot text until the scan passes it. One whose span straddles it becomes a barrier, and that includes any span that cannot be followed: other sheets, names, INDIRECT, volatile functions, conditional formats. Writes ahead stop just before a barrier, so its read sees exactly the writes before it. When a refresh after writes ahead covers a large share of the sheet (at least 256 cells, with count times 25 at least the sheet's cell count), reading the whole sheet through `readTexts` is cheaper than reading cell by cell. Plain refreshes also need a cap on cells passed over, so windows stay short where few cells need reading. For that, `m_freshLast` has to become the cell before the next unread one, not the last one read.

There are several edge cases. A read out of scan order, through `liveCellText` or `currentText`, must first put back any writes sent ahead inside that cell's span, and `saveAs` must put back all of them. When the scan's own write lands on a cell already sent ahead with the bitwise-same number, only `markWritten` should run, with no second write. A write to a cell outside the plan means the scan is not doing what it announced, so the plan is abandoned and everything is restored. `valueFor` yields nothing where the scan would stop with an error, and those cells are simply not written ahead. I skip planning when reads are per cell, when something is already written, when the document is read-only, when writes are not gathered, or when the scan exceeds the read limit.

Other parts have to change with this. `m_writtenCells` becomes an ordered set so it can be searched by range. Conditional cells need their own set, and the formula ranges must be kept from `collectChangeableCells`. The `Worksheet` interface gains the hook with an empty default, the forwarding wrapper passes it through, and `sumMarkedCells` calls it before scanning. The usage text can point at the attendance generator for benchmarking.

Tests should check that the texts read and the sums written match the unplanned path on sheets with backward, forward, straddling and unfollowable formulas, and with conditional formats. They should also check that a saved file holds only the writes actually made, that an out-of-order read sees the restored content, and that an unplanned write falls back correctly.